The desktop bridge sends page callbacks such as the open-URL result, the application-state answer and the window-close notice under names typed as separate string literals in each place. Other bridge code does the same. A typo or a rename on the page side breaks a callback silently, with nothing at build time to catch it. The bridge should take these callback names from one shared place, so they stay consistent everywhere and a wrong name fails to build.

Right now DesktopBridge emits invokeJSCall with QStringLiteral names. openUrlPlatformDef sends "openUrlPlatformDefFinish" with the uuid and whether QDesktopServices::openUrl succeeded. setApplicationState answers "setApplicationStateFinish" with result false. onWindowClose sends "onApplicationClose" with an empty map. Storage and JSInterface use the same pattern, and those are moving to name lookups from the shared Constants header, split into JSInvoke and ServiceInvoke. I'll include Constants.h here, bring those two into scope, and replace each literal with Constants::name(...). The payload maps stay exactly as they are.

The main risk is the classification. I need to check which group each name is declared in. I'm putting openUrlPlatformDefFinish and onApplicationClose under ServiceInvoke and setApplicationStateFinish under JSInvoke, and that has to match the enums in Constants.h or the file won't compile. More important, Constants::name must return exactly the string the page listens for now. A test should check that name() gives back the old literal for each of these three entries, so the emitted names don't change.